Editing and saving an address-book card whose company or contact rows were stored without a RepID (older data) fails once a second such card is saved. The unique index on RepID accepts only one empty value. Such rows should get a fresh RepID when the card is saved, so old records can be edited normally.

Right now loadCard only assigns new GUIDs when copying. In that case it resets the company id and gives the company and each contact a new repId. In edit mode it keeps whatever RepID was read, and for older rows that is empty text. The first card saved that way keeps its empty RepID. The second then collides with it in the unique index and the save fails.

I'll make the copy branch simply clear repId. After that, one shared check gives a new GUID to any empty repId, for both the company and every contact. That covers both cases with one rule and avoids assigning twice. Rows that already have a RepID keep it when edited. The test should load and save two such cards in Edit mode, with each id coming back unchanged and no prompter messages, and then expect two distinct RepIDs in both Adresar and Kontakty. Documents are read from Dokumenty in the same function, and whether they have the same gap still needs a look.